Some of the program's wording reads awkwardly. In English, the lesson gallery's window is titled "Experiments for a lesson", which is clumsy as a window title and should read "Lesson Experiments". In Russian, an experiment's description calls the Sun "отпущено", which is an odd way to say the body moves freely. It should say "свободно". The tests should check the new wording.

These tests open the lesson gallery dialog and check what the user sees. In English they check that no caption contains Cyrillic, that the window title is "Experiments for a lesson", and that the captions fit. In Russian they step down the list to the Jupiter experiment and check that its description contains "Солнце: отпущено". Alongside this, the error messages and command-line texts are being reworded, with messages naming the body, giving the counts with proper Russian plural forms, and advising what to do next. I am moving the gallery's title and the body-state word in the same direction. The dialog title and the generated description text probably live in the translation sources and in whatever builds the description's state line. Those need a look so the test and the text agree.

The tests should pin down the exact English title and the Russian word "свободно" in the description. The existing checks stay as they are: the description starts with "Юпитер — вторая звезда", the button captions are "Загрузить" and "Отмена", and ExpectCaptionsFit still passes. That last check matters because the English title changes length, so the window may need to fit a different caption.